The Liftwise logo is loaded by spelling out the resource path separately in the About dialog and in the main window. Program-directory icons are loaded by hand-written lookup code that is repeated in several places. The About dialog also keeps two progress accessors that nothing seems to need, and it has a few overlong lines. I want the logo and icon loading to come from one place so the copies cannot drift apart. I want the About dialog cut back to what it actually uses, and its long lines wrapped to the project's width.

Right now frmAbout builds its logo by constructing a QIcon from the resource path of the Liftwise SVG directly, at 64 by 64. frmTrainees does the same for its window icon. Elsewhere, the tree view's node icons, the main window's toolbar icons and the new-trainee wizard picture each resolve a path under the program directory and check QFile::exists before making an icon. I am putting two helpers next to CentreOverMainWindow in the shared helpers. LiftwiseIcon returns the resource logo, and ProgramIcon does the program-directory lookup. ProgramIcon checks QFileInfo::isFile rather than plain existence, so a directory with the same name no longer produces a broken icon. The other option was to leave each file with its own private lookup, but that would keep the duplication, so I am not doing that.

In frmAbout, this means calling LiftwiseIcon and dropping the ProgramDirectory include, which the dialog does not use. I am removing progressValue and progressMaximum, which read pbConnectToDatabases. I still need to check that no caller or test uses them, and the header declarations have to go as well. setProgressValue and description stay. The version and comments labels only get rewrapped; their text is unchanged.

A test should check that the About dialog's Image1 still shows a non-null 64-pixel pixmap. It should also check that lbVersion still reads "Version: " followed by the formatted version. Another check should confirm that ProgramIcon returns a null icon for a missing file and for a directory path.